Integer comparisons in SQL conditions go through the generic value machinery on every row, even when every operand is an integer. That is slow on large scans. Integer-typed comparisons should be evaluated directly as 64-bit integers, read straight from record fields, with NULL handling unchanged.

Right now GetInteger only works on a TBdxDataValue. It returns 0 for an empty value and otherwise switches on ColumnType to read one, two, eight or four bytes from ValueBytes. IsNull has the same shape. So any fast integer evaluator would still have to wrap each record field in a value object before it could read it, which is the overhead I want gone. I'll pull the byte decoding out into a private Decode that takes a raw pointer, and let GetInteger keep its behaviour by delegating to it. IsNull gets the same split through ImageIsNull on the base type. A small ReadImage helper then combines the two: it checks the null state of the image, then decodes at ValueOffset.

One thing to watch is that Decode gets the already-offset bytes while ImageIsNull gets the whole image, null byte included. A test should check that ReadImage and GetInteger agree for every width, including negative SmallInt and BigInt values. It should also cover NULL both with and without a null byte, and the all-zero case of a nullable type with no null byte, which should come back as NULL.